Today FITS files can only be opened through the Open dialog or the archive import. Dragging files from a file manager onto the window does nothing, and files named on the command line are ignored. While a large file loads or several files are combined, the window just freezes with no cursor or status feedback, so it looks hung. I want local .fit and .fit.gz files dropped on the window, or passed as arguments, to open exactly as the Open dialog would. One file should load; several should be combined. Loading and combining should show a wait cursor and a status message while they run.

Right now `open_files` is the single entry point that turns a list of paths into a spectrum. It runs `open_selection` inside `run_guarded`, handles the refusal cases, and calls `show_spectrum`. After a multi-file open it shows "Loaded %1 files (combined)". The only caller is the Open dialog; the import path does not go through it. That path has its own two branches in `process_imported_files`: `load_fits_into_main` for one file, and a time-then-frequency combine test for several. None of these give any feedback while they work, and the window has no drag handlers.

For feedback I want a small RAII helper in its own header. It sets the override wait cursor and a status-bar text on construction and restores both on destruction. It must leave alone a message the work posted itself. I construct it inside each lambda given to `run_guarded`, so it also goes away when the guarded work throws. The Open branch says "Loading <name> …" for one path and "Combining N files …" for several. The import single-file and combine branches get the same wording. The "Loaded %1 files (combined)" message is posted after `run_guarded` returns, so it shows after the busy text is cleared.

For drag and drop I reuse `open_files` rather than adding a second loading path. That way drops get the same refusal handling, combining and naming as the dialog. A static `dropped_fits_files` turns the mime data into local paths. It returns nothing unless every URL maps to a non-empty local file whose lowercased name ends in .fit or .fit.gz. A mixed drag is refused as a whole instead of quietly opening part of it. `dragEnterEvent` and `dragMoveEvent` both accept only when that list is non-empty. `dropEvent` must not load synchronously, because the drag source waits for the drop to return. So I queue `open_files` with a zero-delay single shot. The window also has to accept drops; the constructor probably needs `setAcceptDrops(true)`, and I will check that.

For the command line, `open_files_at_start` takes the arguments as `QCoreApplication::arguments()` gives them, drops the program name with `mid(1)`, and does nothing if nothing is left. It too defers through a single shot. That way the window is shown before any refusal dialog needs a parent. `main` has to call it after showing the window, which I still need to wire up. I also need to confirm QTimer is included in this file.

One ordering detail matters. `open_files` uses `paths.front()` for the displayed filename. Drop order is whatever the file manager hands over, but the time combine should still put the columns in time order. So the title follows the first dropped file while the data is chronological. The header needs QMimeData for the new static's signature. It also needs a protected section for the three overrides.

Tests should drag two consecutive real Callisto files in reverse order with synthetic enter and drop events. They should then check that the drag was accepted, the render finished with no message boxes, and the columns are the earlier file's followed by the later one's. They should also check that `ut_start_sec` matches the earlier file, the filename is the first dropped, and no override cursor remains. Another test should show that drags containing non-FITS or non-local items are refused and leave the window unchanged. A unit test on the busy helper should pin the wait cursor and status text during the scope, and their removal afterwards. It should also check that a message posted by the work itself survives.